The date and time parsers, date_time_ms and time_of_day_ms, spell out the same step several times over: read a fixed number of digits, then a separator, and bail out if either is missing. Each of these repeated checks is a place where a mistake could slip in. I want these functions shorter and easier to read. They must accept and reject exactly the same inputs as today and return exactly the same millisecond values.

Today, time_of_day_ms reads two digits, requires ':', reads two more, requires ':', then reads the seconds. Each step but the last returns std::nullopt early if it fails. date_time_ms does the same with a four-digit year, '-', a month, '-' and the day. After that, both apply range checks: hours at most 23, minutes at most 59, seconds at most 60, month 1–12, day 1–31. date_time_ms also needs 'T' or ' ' before the time. The "digits then separator" pair is the repeated part, so I'll fold it into a small file-local helper, digits_then. It returns the value only when the separator skip also succeeds.

I'll chain the steps with conditionals, so each later read runs only if the one before succeeded. That leaves one failure check, on the last component, and it already sits beside the range checks. Since the chain stops at the first failure, the text is consumed exactly as far as before. The order matters here: if the digits fail, skip must never run. The && short-circuit makes sure of that. A test should pin down the edge cases: a missing or wrong separator after each field, too few digits, boundary values (23, 24, 59, 60, 61, month 0 and 13, day 0 and 32), both 'T' and ' ' as separators, and a fraction after the seconds. The results should match the current ones.